Two private copies of the `_keep_coeff` port have drifted apart. One lives in the printer that pulls a negative leading coefficient off a product. The other lives in the code that splits a power's exponent into a rational coefficient and a tail. Each accepts and refuses a different set of factor kinds, so the same coefficient-and-factors pair can build a product in one place and be rejected in the other. I want a single shared behaviour that both places rely on, so that they stay consistent with sympy.

The printer's `keep_coeff` returns the factors unchanged when the coefficient is 1. It flattens a Mul tail unless the tail already starts with a Number. For a single factor it builds a two-argument Mul only if the factor is plain: Add, Symbol, Function, Pi, Exp1, or a Pow whose base has symbols or is a positive rational. The exponent splitter's version has no special case for a coefficient of 1. It accepts any Pow and Add, Symbol or Function, but not Pi or Exp1. So it allows `(1/q)*2**(1/2)`, which sympy might evaluate, and it refuses `pi`, which is fine. Both throw Unsupported when a Mul tail already has a numeric coefficient, because sympy would combine the two numbers.

I'll move one free function into keep_coeff.cpp and declare it in the shared header with the signature `keep_coeff(Pool&, Expr coeff, Expr factors)`. It takes the pool explicitly because it no longer has a `pool_` member to use. Both classes then call it with their `pool_`. The stricter rules from the printer should become the shared ones, since they are the more careful about what sympy leaves untouched. The splitter only passes 1/q with q > 1, so the identity shortcut costs nothing there. Tests should pin down a few things. A negative-coefficient product should print with the coefficient 1 dropped. An exponent tail of pi or E should now split instead of throwing. A Pow tail with a non-positive numeric base should raise Unsupported. A Mul tail that leads with a Number should still raise.